The main window (its menu bar, menus, activity buttons, the centre toolbar strip and the status bar labels) uses the same 宋体 family as every other window in the program. The program can now register a cut-down copy of the installed Song face meant only for the main window. It should draw its text with that copy when it is registered, and fall back to the normal 宋体 faces when it is not. Other windows should keep using plain 宋体. This keeps the main window's look consistent and under our control without changing how the rest of the program renders.

Right now TFrmmain sets every font from UiFont(kSongTi, 12). That covers the window itself in the constructor, the PictureMenuBar and each QMenu in buildMenus, the RzButton activity buttons in buildLeftColumn, the glyph buttons on the centre strip in buildCentre, and the status bar labels in buildStatusBar. kSongTi is the shared "宋体" family name that every form asks for. Because of that, the main window cannot be pointed at the dedicated face that RegisterMainWindowFace now installs at startup, right after InstallFontSubstitutions.

The fonts header now provides a separate family name, kMainWindowSongTi ("宋体 (main window)"), together with the face name kMainWindowFace. Its comment says this alias resolves to the main window's own copy when that copy has been registered, and to 宋体's faces otherwise. So in this file I only need to swap kSongTi for kMainWindowSongTi at each of the six call sites and keep the pixel size at 12. I could instead name kMainWindowFace directly. That would skip the fallback, and text would render in whatever Qt picks when registration fails. Going through the alias keeps the choice in one place, and the substitution logic decides which face wins.

Some things still need a look. The alias probably relies on a QFont substitution set up by the registration code or by InstallFontSubstitutions. I should confirm that it is installed before TFrmmain is constructed, and that the order in RunApplication (substitutions first, then registration) produces the right substitute list in both cases. Any child widgets that inherit the window font rather than setting it explicitly will pick up the new family through the constructor's setFont, which is intended. Other forms must still use kSongTi. Dialogs opened from the main window set their own fonts, so they should be unaffected, but I should check for any that inherit from the parent.

A test should pin down that each widget here reports the family kMainWindowSongTi at pixel height 12. It should also check that QFontInfo resolves to the registered face's family when registration succeeds, and to the ordinary 宋体 face when it does not. Finally, it should check that a widget in another window still resolves to plain 宋体.